The weighted walk keeps its block sums and does its bracketing arithmetic in long double. Long double is slow, and on some platforms it is no wider than double. This makes choosing a place costly on large pictures. The walk should get faster. It must still return exactly the place the literal running-sum walk would find, and its error bound must stay sound.

Today the walk handles each stale block in refreshBlocks by summing its weights serially into a long double, and stores that sum in blocks_. decide then accumulates the block sums and the partial sum within one block in long double as well. slack_ combines gamma_n in double precision (u = 2^-53) with gamma of kBlock + blocks + 2 additions at long double unit roundoff. The extra precision isn't really needed. The bracket only has to hold the true prefix sum within slack, and a double sum of non-negative terms m additions deep already lies within gamma_m of the exact sum, whatever the order of the additions. The block path is far shallower than n, so using double costs little in slack.

So I'll make blocks_ a vector of double and take the second gamma with u as well. Because order doesn't matter to the bound, refreshBlocks can keep four independent partials and combine them pairwise, which lets the additions overlap. The depth stays within the per-block budget. In decide, the sum within the block continues from before instead of starting fresh, and each weight still passes through no more than kBlock + blocks additions. The comparisons keep their long double goal, up and down, and the factor of two in slack_ still covers the rounding of those products.

Tests should pin down that the returned place equals the literal walk's place. That includes targets sitting right at a prefix sum, zero weights, blocks that are not a multiple of four, a final partial block, and targets beyond the total. The benchmark checksum should stay unchanged.